When the statistics list is sorted by the mark column, `stat export` orders marks as text, so a mark of 50 lands above 100 in decreasing order. Marks should sort by their numeric value, so the exported file reads in a sensible order.

The export follows the viewer's saved choices. With `SortColIndexSt=6` it sorts by the mark column, in decreasing order. It compares cells as strings, so with marks of 500, 100 and 50 it yields адамов, Власов, Борисов. "50" beats "100" because '5' > '1'. That is the bug: the column holds numbers, but the comparator treats every column as text. I plan to make the comparison for the mark column parse the values and compare them as numbers. I will not pad strings or special-case the export.

Edge cases need care. A cell that does not parse as a number should probably fall back to text comparison rather than throw. Equal marks should keep a stable order. Other columns should keep their current text comparison. I will probably also check whether the on-screen viewer shares this comparator, so the export and the screen agree.

The existing `StatExportCommand` test should expect адамов, Борисов, Власов. Its comment should say marks compare by value. It should keep checking that the mark lines and log lines are left out.